The wizard writes numbers in the custom-output lists and the summary from the locale the program was started in, with units such as "fps", "Hz" and "kbps" hard-coded in English. A user who picks German under an English locale sees points, and one who picks English under a German locale sees commas. Each value should take its unit from the active language file and its decimal separator from the language being shown, not from the system locale. This should hold alike in all seven languages for frame rates, audio frequencies and bitrates, so the wizard reads as one language throughout.

Right now this file has its own DecimalSeparator helper. It reads QLocale().decimalPoint() and falls back to '.' when the result is not a single ASCII character. That char goes into FrameRateChoices, AudioBitrateChoices and GeneralNumberText. The summary file has an identical copy. Units are literal strings: " fps" is appended in cmbVideoPresetClick, and the list builders append " Hz" themselves. So the separator follows the start-up locale and the unit is always English, whatever language the user chose. That is the bug: the language shown never gets a say.

I don't want to patch each caller, for example by swapping in a language-aware separator char. That would still leave the units hard-coded and the two helper copies in place. I'd rather pass one object that knows both the language's separator and its translated units, and let it write the whole value text. The choice builders in BitrateMath (Rates, AudioFrequencyChoices, FrameRateChoices, AudioBitrateChoices) take a const ShownNumbers&, in place of the char in FrameRateChoices and AudioBitrateChoices, and call numbers.Frequency and the related methods. The window gets a Numbers() accessor. Then DecimalSeparator, the QLocale include and GeneralNumberText can all go. FillFrameRates collapses to a single call.

One subtle spot is cmbVideoPresetClick. It picks a frame-rate entry with findText, so the text it builds must match the list entries exactly. Before, both sides used "%.15g" plus " fps". Now the preset lookup has to ask for the same precision that FrameRateChoices uses, so it requests Decimals::Shortest. If the two ever disagree, findText returns -1 and the code silently falls back to index 7. AudioFrequencyChoices matches the previous rate by value, not text, so nothing breaks there. The summary is different: it wants up to three decimals for a rate like 29.97, which is why the Decimals choice is exposed at all.

A test should start the window in each of the seven languages while the default QLocale is forced to German. It should then check that frame rates, frequencies and bitrates in the source panel, the custom combo boxes and the summary use the unit from the language file and that language's separator: '.' for English and Japanese, ',' for the others. A 30000/1001 clip at 48000 Hz exercises the decimals. It is also worth checking that picking a preset with a fractional rate still selects the matching entry rather than the fallback.